Exported meshes split each quad along a different diagonal from the one the 3D view draws. Non-planar quads therefore come out shaped and shaded differently from what the editor shows. The export should split every quad into the same two triangles the view renders.

Today ForEachTriangleCorner emits a 4-corner polygon as (1,2,3) and (1,3,4), so the diagonal runs from corner 1 to corner 3. The 3D view sends a quad's corners in the order 4, 3, 2, 1, and GL splits a quad along the first and third corner it receives. That diagonal runs from corner 2 to corner 4. For planar quads the difference doesn't show. For bent quads the exported surface folds the other way, and per-corner normals land on different triangles. I'm switching the index table to (1,2,4), (2,3,4). Both triangles keep the same winding as the originals, so facing stays the same. Triangles pass through as before.

The header comment describing primitives has to say the same split. The test helper that rebuilds triangles from an OBJ file also has to use the new order, or comparisons against the view will fail. A test should take a non-planar quad and check that the exported triangles share the 2–4 edge and match the view's geometry.